Answering the controllable/uncontrollable questions for new event labels currently changes the shared label table while the user is still typing. The table is only saved at the end, so labels another instance files in the meantime can be lost or contradicted. Callers that also have to write the relabelled generator back to its file need their own restore-and-resave logic to keep the table and the file in agreement. I want the table, the relabelled DES and whatever the caller files with it to change together or not at all. A cancel, a failed relabelling or a failed write should leave nothing changed.

Today `assign_label_control_status` walks the new labels, asks each question, and on a 'u' for a controllable label lowers `event_label_table[index].number` straight away. It also records the pair for the relabel map. On Esc it adds one back to every record it lowered. After the loop it runs `relabel_and_project` under `run_guarded`. If that fails it restores the numbers again. If anything changed it calls `eventlist_save`. So the in-memory table is edited for as long as the user takes to answer, and the final save writes out whatever this instance holds. Anything another instance filed to the event list in that window is not taken into account. The caller that settles labels after a relabelling also has to compare the DES before and after, detect which numbers moved, write DES2, and undo the table and save again if the write fails. That is a second copy of the rollback logic, and it is easy to get wrong.

My plan is to split gathering from applying. The questions only collect what each answer wants: the label name, the number it has now, and the number it should get. Esc then has nothing to undo. The table change happens afterwards inside `eventlist_step`, the label step used elsewhere for exactly this purpose. Inside that step each wanted change is found by name, because the record's index or number may have moved since the question was asked. The record gets the new number, and the DES is relabelled from the number it carried to the new one. The step only reports a change when a table record was actually touched, so a table that already holds the wanted numbers probably is not rewritten.

For callers to tie their own filing to the same step, the function takes an optional `keep` predicate that sees the relabelled DES, plus an optional output vector of (before, after) pairs. The relabelling is done on a copy. Only if it succeeds and `keep` accepts the result do `d` and the table take the new numbers. Otherwise the table records touched are put back, and the step returns false. For that I need the relabelling without its message. So I pull the body of `relabel_and_project` into a quiet variant that returns the status and the corrupted target, and a separate routine that shows the failure. The failure message is shown only after the step has finished, so the user reading it and pressing Enter does not keep the label step open. `relabel_and_project` stays as the quiet variant plus the message.

One edge case is when no label is changed. The DES is still rebuilt with an empty map, as before, so it ends up deterministic. The table is left alone. `keep` is consulted only if projection actually altered the DES, so an unchanged DES is not written back needlessly. Another edge case is a wanted label that no longer exists by name; it contributes neither a table change nor a map pair. A third is when out of memory is flagged: failure must not also set `cancel_flag`, which matches today's behaviour.

Other files have to follow. The declaration needs the new parameters and the small record type for a wanted change. `settle_new_labels` can drop its snapshot, its comparison and its restore, and instead pass a `keep` that writes DES2 and notes a failed write. The control-status editing step should likewise collect its toggles and apply them in one step. Whether other callers depend on the old two-argument form still needs a look.

Tests should cover several cases. A label filed by another instance between two answers must survive. Esc partway must leave the table and event list untouched. A `keep` returning false must leave both the table and `d` with their old numbers. The changes vector must hold exactly the before/after pairs applied. A corrupted target must still show its message, with nothing applied.